In the bit-selects form of the switch chooser, only tables of four or more rows and two columns get the long lookahead that bits allow. A 2x2 table, and every other shape, falls back to the byte form with its shorter lookahead, so a 2x2 step is handed to the one-by-one general step about once in 32 instead of about once in 128. I want 2x2 and all other shapes to look further ahead on this form, so fewer steps fall back, while the choices still match the switches drawn one by one.

Today `CHOOSE_SWITCHES_IN_BITS_OR_BYTES` sends only `rows >= 4 && columns == 2` to `CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS`. There the column loop is cut out of a byte of column bits with a multishift, so it looks seven picks past the first at no extra cost. The row loop is still found on bytes with three draws of lookahead. Every other shape, 2x2 included, goes to `CHOOSE_SWITCHES_IN_BYTES_V4`, which is bound to `LOOKAHEAD` of 5. A loop over two values outruns that once in 2^6, and a step has two loops, so a 2x2 step falls back about once in 32.

For two rows, a row pick is `(u * 2) >> 24` plus one, which is the same bit as the column pick for two columns. So the 2x2 case needs no row bytes at all. I make the bit function a template on `TWO_ROWS`. In that case I skip storing row bytes and take op1 as the bit at the place. The row loop is a multishift of the same qwords at offset +2, XORed with op1's bit spread to a full byte. If that byte is all zero, the loop runs too long. Otherwise its trailing zeros give the row's extra draws, and op2 is the other row. Both loops then look ahead the full byte, so a step falls back about once in 2^8 / 2, which is 128.

The header warns that raising the byte form's lookahead to 7 tripled the choice cost. So I do not simply lift `LOOKAHEAD`. For other shapes I write a separate byte form on the wide instructions. Row picks are plain unaligned loads, because the row loop starts at k + 2 for every place. The column loop starts at k + 3 plus the row's extra draws, which differs per place, so I select its picks with a two-register byte permute out of the 128 column bytes from k on. A shared `REDRAW_LOOP` helper runs from the farthest pick to the nearest, so the nearest differing pick wins. For four or more rows a row loop rarely runs long, so it keeps three picks of reach there. For two or three rows it gets the full seven.

The longer reach has edges to guard. The acceptance draw must stay inside the block: 4 + 2 × 7 must fit in `CHOICE_MARGIN - 1`. The permute indices must stay below 128: 64 + 3 + ROW_REACH + 7. I pin both with static_asserts, and I zero the padding after the block so reads past its end see zeros. `CHOICE_MARGIN` has to grow to 5 + 2 × the new lookahead, which means every form clears a few more places at the block's end. That margin lives in the shared header, so I add the bit lookahead constant beside `LOOKAHEAD` and explain it there.

The identity test already checks, place by place, that choices read off a block are the switches drawn one by one, for 2x2, 3x2, 4x2, 5x2, 2x5 and the largest shape. Its budget for steps drawn one by one is per block and assumes `LOOKAHEAD`. I change it to sum over all eight blocks and to allow twice the expected count, because long loops cluster. Its bound should use the form's own lookahead when the form's name is "bit-selects", or that form would pass against a far too loose bound. The form lookup also moves out of the loop.

The tests should pin three things. The 2x2 bit path must agree exactly with the one-by-one draw, including the all-equal byte that marks a too-long loop. The byte-select path must agree for 3x2, 2x5 and the large shape. And on the bit-selects form, the fallback count must stay under the tighter bound.